RunningStubVersion, the function the status ping uses to report which stub version is running, reads the FileVersion string of the running executable with its own copy of the Windows version-resource code. That code asks for the size, reads the block, takes the first translation and queries the FileVersion string. The same job is needed elsewhere in the installer, and keeping a private copy here means the copies can drift apart. The ping should get its version text from a shared reader. Its result and its errors should not change.

Right now RunningStubVersion gets the module path with GetModuleFileNameW and then does all the version-resource work inline. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a vector, reads the first entry of \VarFileInfo\Translation, builds the \StringFileInfo\%04x%04x\FileVersion query, and passes the returned text to PingStubVersion. Each failure throws a BASALT_THROW. A missing translation or FileVersion entry throws with ERROR_RESOURCE_TYPE_NOT_FOUND, and the other failures, a file without version information among them, throw with GetLastError. None of this is specific to pings. It is a general "read the FileVersion text of a file" routine.

The installer code now has a shared reader, ReadFileVersionText, in installer/fileversion_win.h. I will include that header and reduce the body to the path lookup followed by PingStubVersion(ReadFileVersionText(path)). I keep the module-path check and its GetModuleFileName error here, because the path is this function's own concern. Another option is to leave the inline copy and only share a header for the translation struct. That would still leave two query paths, so I prefer one routine. The shared function probably throws in the same places, but I still need to check that it keeps the first-translation rule and the error codes, so the ping's failure behaviour stays the same. After the change, the vector include and the FormatW use in this file may no longer be needed, and that needs a look.

A test should pin down that the stub version reported for a binary with a resource matches the FileVersion string from its first translation. It should also pin down that a file with no version resource still makes the reader throw rather than return empty text.